The companion backend cannot build its operation credentials from what the secret store holds. Today the computer's key-agreement and record-signing keys have to be passed in as ready-made key objects, and nothing reads them back from the store under their item names. We want the credentials rebuilt straight from the store. A missing item, or one that holds no valid P-256 private scalar, should fail cleanly as an invalid credential rather than as an opaque crypto error. The backend can then restore its identity from storage.

Right now the only way to build `P256OperationCredentials` is its constructor. It takes two owned key objects and throws `PrivateBetaOperationError::invalidValue` if either is null. Nothing connects it to `CompanionSecretStoring`, so every caller would have to read the store, check lengths and wrap the scalars itself. I'll add a static `load(CompanionSecretStoring&)` that reads both items and wraps them in `PlatformP256AgreementKey` and `PlatformP256SigningKey`. It returns a shared pointer, because I expect the credentials to be shared by several users. The item names come from `PrivateBetaCredentialNamespace`, which needs `keyAgreementItem()` and `recordSigningItem()` as text forms of the existing application tags, so the stored name and the key tag can't drift apart.

A small helper reads one item. If the item is missing, or isn't exactly `P256PrivateKey::scalarBytes` long, it throws `CompanionBackendError::invalidCredential`. Otherwise it calls `P256PrivateKey::fromScalar`. A `CryptoError` from that call, for a zero scalar or one at or above the group order, also becomes `invalidCredential`. That way the store's caller sees one backend-level case and not a crypto-layer type. I deliberately don't catch what the store itself throws, so real storage failures keep their own meaning. I read the agreement key before the signing key.

The tests should store two freshly generated scalars and check that the loaded public keys match in X9.63 form. They should also pin the exact item strings. Then a table of bad cases, each expected to throw `invalidCredential`: no items, each item missing on its own, 31 bytes, 33 bytes, an all-zero scalar, and a scalar equal to the group order.